The test file for the host's test-element and container bases carries its own full fake plug-in element and fake plug-in. It forwards every element and container method to a base object by hand and stubs every plug-in method. The same boilerplate is probably repeated in other host tests, so each interface change means editing several copies, and the few behaviours this test cares about are buried in noise. I want these fakes to come from shared test-support code, with this file keeping only its test-specific overrides. Behaviour must not change.

Today FakeElement derives from plat::Object, host::ITestElement and host::ITestContainer. It holds a shared_ptr to a CTestElementBase or, when built as a container, a CTestContainerBase. Nearly every method just forwards to that base: ID, parent, info, filter, result, limits, configuration, Initialize, Save and Terminate. The container methods Count, Item, FindElement and NewEnum go through Box(), which casts base to CTestContainerBase, and fall back to an empty answer when it is null. Add also sets the child's parent to Self(). Perform, PrintReport and GetMeasurementList are stubs, and QuerySetParent returns true. FakePlugIn is the same kind of thing: fixed strings for ID, Name and Version, and nulls everywhere else, apart from CreateTest.

The problem is not a bug. The fakes are long, and this looks like the same forwarding layer any test of plug-in elements needs. I plan to move it into shared support headers under tests/support: a FakeContainerElement that owns base, Box() and Self() and does all the forwarding, and a FakePlugIn that takes the plug-in ID in its constructor and stubs the rest of host::IPlugIn. I'll check whether other test files define near-identical fakes and switch them over too. If none do, the split is still worth it as a reusable starting point.

This file's fakes then keep only what makes them different. FakeElement inherits the constructor with a using-declaration, so the bool meaning "container or not" still works. It keeps a Clone that builds a FakeElement rather than the base type, copies base with Copy() and clones the children. It keeps a Load that installs FakeResult for a "ResultItem" node and then re-parents the children to Self(). PrintReport stays a no-op. UpdateReferences counts calls in updates and forwards to the container box. FakePlugIn keeps CreateTest: null for test ID 999, and a template child 200 under test ID 1. It passes "Fake" to the base constructor.

That means the shared classes must expose base and Box() and Self() as protected or public, since the overrides here use all three. Clone, Load, PrintReport and UpdateReferences must be virtual and overridable in the shared class. The shared Add must still set the child's parent, because Clone relies on Add to wire up its cloned children. The shared plug-in has to report Name and Version the way this file did, "Fake" and "1.0.0", at least when built with "Fake". I need to check whether any assertion depends on those values. CreateDUTData and Tests should keep returning null by default.

I considered a single fake with hooks or lambdas in place of subclassing. Virtual overrides are simpler here because the test already works by overriding, and the subclass keeps its test-specific behaviour readable. A base class for the plug-in that takes its ID in the constructor lets other tests give distinct IDs without writing another subclass.

The existing tests are what prove this works: children by position and ID, clone depth, load re-parenting, and the updates count. They should pass unchanged. One detail needs care. Clone's make_shared<FakeElement>(Box() != nullptr) relies on the inherited constructor taking a bool exactly as before. And Self() must still resolve through shared_from_this on plat::Object, so the shared class has to derive from plat::Object too.